On Windows, isolated work runs in a child that is this same program started again, but the CLI's main() never hands the helper's command line over to the worker. The child probably gets parsed as ordinary CLI arguments instead, so isolated work cannot run there. The worker entry should be callable from main() on every platform.

This header declares run_isolated_worker() for the Windows case, where the child is a re-launch of the program. Its comment says Linux would answer nullopt, but the Linux source probably has no definition, which would explain why main() cannot call it unconditionally. I could wrap the call in main() in a platform #ifdef. I prefer to declare the function once in isolated_call.h, beside run_isolated. I will give the Linux implementation a stub that returns std::nullopt, since the child there is a fork. That way the same call works on both platforms. I will keep this header as a thin include of isolated_call.h, so existing includes still compile, and shorten its comment to point there.

In main(), the call has to come first, before CLI11 parses anything. It is made once on the main thread, and main() returns the code when one comes back. A test should pin down three things. A helper command line on Windows runs the named work and exits with its code. An ordinary command line gets nullopt. Linux always gets nullopt.